The revision check before a sync reads and decodes the whole cached vault just to get its revision date, and it does that on the main thread. The check should be cheap and stay off the main thread. If the cache file is replaced or removed, the check must still notice and trigger a full sync.

Today syncIfChanged calls VaultCache::read and compares the cached revisionDate with the server's. That parses the entire vault each time. I want the cache to remember the revision it last wrote and only re-read the file when the file on disk is no longer the one it wrote. To decide that cheaply I need a way to say which file sits at a path. A stat gives device, inode, size, change time and modification time. An atomic write through writeAtomically renames a new file into place, so the inode changes. Any in-place write moves ctime. So comparing these values is enough, and no content hash is needed. I use nanosecond timestamps, because second granularity would miss quick rewrites. A missing file returns nullopt, and then the check has to fall back to a full sync.

The header also needs the Identity struct with a defaulted equality. The tests should pin down two cases. First, a cache replaced by other content of the same length must still cause a sync. Second, a deleted cache must also cause one.